When "Done" fails to save a test, the message is sometimes incomplete or misleading. If cleaning up after the failure also fails, a hidden old or unfinished file stays in the folder, and the user is never told about it. If the page and the answers script turn out to be one and the same file, the user sees a low-level reason instead of a plain explanation. The save message should name every file left behind and where it is, say that the next start of the program will put things in order, and state plainly when the two names are the same file.

Today `WriteFiles` builds two full paths by passing `Title()` plus each extension through `fw::GetFolderItem`. If that lookup fails, it reports "not a file name". It then hands the paths to `CommitFiles`, which calls `fw::FileCommit::Begin(targets, failure)`. When a stream write fails, it returns a `CommitFailure` built from the index, the target and the stream's error. `ReportWriteFailure` only gets an extension and a reason string. So it can name one file and one cause, and nothing more. The comment on `CommitFiles` says that no hidden file is left once it returns, but that is only true when cleanup works.

The framework's commit now works on a folder plus names given as bytes, and its failure carries more than an index and a reason. It can say which other name refers to the same file (`sameAs`, or `kNone`), and it lists the files it could not tidy up (`left`). The recovery path for an interrupted "Done" already uses this shape. It also has a shared helper in the message text code, `LeftFilesText`, which turns each left file into a sentence given a way to name the target by index. This caller should use the same shape rather than flatten it.

So `CommitFiles` will take the folder, encoded with `QFile::encodeName(fw::ApplicationFolder())`, and the two names, each encoded from `Title()` plus its extension. When a write fails, I fill `index` and `reason` on the `failure` object that `Begin` already populated, instead of building a fresh one. I build on that object rather than a bare struct so any other fields in it are kept. The per-name `GetFolderItem` check goes away. Probably `Begin` now checks the names itself and reports a bad one through the failure with its index, but I still need to confirm that it rejects names with separators, or the title could escape the folder. I will also correct the comment on `CommitFiles`: a hidden file can be left, and then the message names it.

`ReportWriteFailure` will take the whole `fw::CommitFailure`. The two extensions move to file scope as `kExtensions`, so that one lambda can turn any index into the quoted native path. It shortens the title part with `QuotedInput`, as every message does, and that single lambda serves `index`, `sameAs` and each left file alike. When `sameAs` is set, the reason becomes "it is the same file as" the other path. That covers a case-insensitive folder or a linked pair, where a raw error would only confuse. When `left` is not empty, I append the tidy-up sentence and say that the next start of the program puts it in order. This matches the recovery message, which promises another try on start.

There are a few edge cases. A failure from `Begin` may come with an index but no write ever attempted, and the lambda must still map that index safely. `kExtensions` has two entries and `names` has two, so the indexes line up. Encoding the title is the only point where the real file name is formed. The shortened title appears only in the message, never in the path. Any other callers of `FileCommit::Begin`, and headers that declare `ReportWriteFailure`, need updating. The include for the old commit header should probably switch to the new one, as the recovery file did.

Tests should pin down the reporting, not just the commit, which has its own fixture with a q.html and q.js pair. The page must map to index 0 and the script to 1 in the message. A `sameAs` failure must produce the "same file as" wording with the other path. A non-empty `left` must add the tidy-up note, with each entry's kind rendered by `LeftFilesText`. A clean commit must still return true with no message.